A newly created statistics file sets the sysop security level to 0. Every caller whose drop-file level is 0 or more is then offered the sysop menu until the sysop changes the setting. A fresh install should instead keep every remote caller out of the sysop menu until the sysop chooses a level. The sysop sitting at the console in a local session should always get the menu, so the setting can be fixed from there. Existing statistics files must keep whatever level they already hold.

Right now `StatsRecord` defaults `sysopSecLevel` to 0, and a missing Stats.Dat is created with that value. `CheckDailyLimits` grants the menu when the session's security level is at least the stored one, so a fresh file lets nearly any caller in. The plan is to make a new file start at `kHighestSysopSecLevel` (100000). That is above the 32767 a drop file can give, so no remote caller qualifies. A local console session is always allowed, so the sysop can still lower the setting to the BBS's sysop level.

I prefer changing the default over special-casing a fresh file in `CheckDailyLimits`. The stored value then means what it says, and the sysop sees 100000 in the menu and knows to change it. Files that already exist are only read and written back, so a 0 or a chosen level in them survives. The stats tests pin that byte for byte.

This file's sysop menu tests check the stored statistics after each answer. Every row that does not touch SecLevel expected `sysopSecLevel` of 0, which came from the old new-file default. Those rows (the Turns answers, the Bells toggles, the ignored keys) now expect the new starting value. I give that value a local name, `kNewFileLevel`, with a comment saying every non-SecLevel answer leaves it alone. I write it as a literal 100000 rather than borrowing the records constant. That way the test states the intended number on its own, and a silent change to the constant is caught.

The SecLevel rows need more care. If the file already holds 100000, then "S100000", "S999999" and the over-long "S1234567" all expect 100000. They would pass even if the menu threw the answer away. So each of those rows first answers S with 5 and then gives the value under test. Landing on the maximum then proves something was stored. The empty-answer row gets the same treatment: after setting 5, an empty answer must leave 5, not fall back to the file default. That shows "keeps the setting" really means the current setting. "SecLevelSmall" (42) and "SecLevelNegativeAsTyped" (-99999) already differ from 100000, so they stay as they are.

One thing still needs a look: how `SysopMenuTest` reaches the menu. If it goes through the call path with a remote session at a low level, the new default would stop the menu from opening at all. That is the fixture's business, though, and it probably drives the menu directly or from the console. I also need to confirm that `SavesTheStatisticsAfterEveryKey` and any other test in this file don't rely on a stored 0.

What the tests should pin down: a missing file is created holding 100000. Remote callers are refused on a new file, even at level 32767 or 0. A console session is offered the menu whatever the setting. Existing files keep their level through load and save. In this file, each menu answer stores exactly what it should, and answers that leave the level alone keep the new-file value.